Every problem block on the settings page opens with the heading saying the settings were not saved. That is wrong when a test command finds a problem, since tests save nothing. It is also wrong when settings were saved and only a later check found something amiss. Users then think their save failed.

The page needs headings that match what really happened. It also needs a way to confirm what a request did, for example when a value sent on the base form was stored as something else, shown separately below any problems.

Today there is one heading, kErrorHeading, whose red text says the settings were not saved. BuildErrorBlock always wraps the error text in it, followed by kErrorTail. I will add two sibling headings in the same markup: a plain "these problems were found" for tests that could not run, and "saved, but these problems were found" for saves checked afterwards, such as a jiho folder that is reloaded and found missing files. Callers choose the heading through a ProblemHeading value rather than passing their own strings, so the wording stays in one place. For confirmations I will add a notice head and tail, a bold DIV with class "notice", placed after the problem block in the same message area.

Tests should check three things. A missing wave file in a test shows the neutral heading and never the "not saved" text. The jiho save shows the saved-with-problems heading. On the base form, a clamped value, such as a volume of 5 stored as 10, produces exactly one notice DIV, while a valid value or an absent field produces nothing at all.